The converter still relies on std::string in a few places, including where it builds the temporary file path used when output goes to standard output. An allocation failure there escapes as an exception instead of being reported as a normal conversion failure. Build the path without std::string, keeping the same location and name.

In begin_output, when the output goes to standard output, I join the temporary folder with "/ledgerly-output.xlsx" into a std::string. I pass that path to output_file_begin. This is the only use of std::string in this file. Related code elsewhere is being moved off std::string, probably so that running out of memory becomes a reported failure and never a thrown exception. I want this file to follow the same approach.

The length here is already bounded. folder is a 1024-byte array, and temporary_folder is given sizeof folder - 32, which leaves room for the 21-character suffix. So a stack array the size of folder, filled with snprintf, is enough. Using malloc, as choose_columns now does, would only add a failure path that cannot occur. snprintf would quietly truncate if the bound were ever wrong, so the reservation of 32 bytes needs to stay. When have_folder is false, folder is empty and the path becomes "/ledgerly-output.xlsx", as it does today. The <string> include can then be removed. A test should check that piped output still lands at the same temporary path and streams correctly, and that a folder name close to the limit is not truncated.